The XML writers for 2d line segmentations overwrite their output in place. A write that fails part way, such as a full disk or a file-size limit, leaves a truncated file where a good one from an earlier run used to be. A symlink at the output name is followed, so whatever it points at gets overwritten. The wanted behaviour is that the name holds either the earlier file unchanged or a complete new XML, never a partial one, and no stray file is left beside it. A symlink at the name should be replaced by a regular file, and its target left untouched. All three writers must behave this way and must still report the failing step with exit status 1.

Right now the failure test for the three writers (linesegmentation2d_write_xml, linesegmentation2dstat_write_xml, linesegmentation2dstatbig_write_xml) builds three HandImage objects and a local Case table inside the test body. It then checks that a directory at the name ends with "fopen" and that /dev/full ends with "fwrite", each with the exact ERROR line. Nothing checks what is left at the name after a failure, or what happens when the name is a symlink. I want to pin both down, and I need the same three writers on the same regions for that.

So I'm moving the writer table out of that test into a shared struct. It holds the three HandImage variants built from one spec and size, plus a fixed array of named calls. The lambdas capture `this` and not locals, so the struct has to be constructed in place and never copied or moved, or the calls would point at a dead object. Declaring it as a const local built directly from its arguments handles that. The existing test then just loops over its cases, and its two expectations, fopen for a directory at the name and fwrite for /dev/full, stay exactly as they are. Whatever the writers do to replace the name atomically, they must still report those steps with those paths, and I'll check that holds.

A partial failure needs a file big enough to pass the limit. One run per row across 4000 rows of a 5-column image should give output well past 64 KiB. I run each writer under run_child_file_limit with 64 KiB, where SIGXFSZ is ignored, so the write fails with EFBIG rather than the child being killed. The captured stdout counts against the same limit, but the single ERROR line is tiny, so that's fine. I expect status 1 and "ERROR: <writer>: fwrite: <path>". The file at the name should still be byte for byte the short earlier XML I wrote there. The folder should list only that one name, which catches a temporary file left behind.

Next I remove the XML and put a symlink to a victim file at the name, then call the writer normally through captured. lstat must report a regular file at the name, its content must start with kDecl and be well formed, and the victim must still read "not an XML file". Each writer gets its own TempDir under SCOPED_TRACE, so a failure names the writer and no state leaks between cases. I need unistd.h for unlink and symlink.

For the writers, the code points toward writing to a new file in the same folder and renaming it over the name only after every write and the close succeed, removing it on any failure. A rename replaces the link itself instead of following it. Truncating and rewriting in place, which is what opening the name directly does, can meet neither requirement. The failure path still has to print the existing step name and exit 1.

The same guarantee is probably wanted across the project. The PNG writer and the command-line mode 0 get matching tests, and main now treats a failed flush of standard output as status 1. Those share the new folder_entries and run_child_file_limit helpers in the support code.